Several files each hand-write the same step: take a new reference from a Python C API call, throw if it is null, then own it. Some files define a private `checked` helper for this and others repeat the steps inline. One shared way of doing it is wanted, so the error handling stays the same everywhere and nobody keeps copying it.

In read_kinds, the kinds value comes from PyObject_GetAttr on the settings object with state.setting_name. The code wraps the result with nb::steal, then throws nb::python_error if it is null. The same two steps appear across the evaluator, the elementwise code, the referenced-names code and the services headers. Two of those files each keep their own anonymous-namespace `checked` doing exactly this, which means duplicate definitions and a risk that they drift apart. I plan to move one `checked`, along with a truth helper for the PyObject_IsTrue cases, into a shared common/python_calls.h header and include it everywhere.

Here I only have to include the header and send the GetAttr result through checked. The behaviour stays the same: a null result still raises the pending Python error before settings_object is cleared, and a non-null result becomes an owned nb::object just as before. The later version check and the _PyType_Lookup caching path do not change. A test should confirm that a settings object whose attribute lookup raises still passes that exception through, and that the cached path still returns the same object.